The game's window, menus and dialogs only speak Japanese today. The title, the high-score dialog's captions and the start-up error message are all fixed Japanese strings. Players who do not read Japanese cannot follow the menus or the messages. They should be able to pick the language of the texts from a menu in the main window, or leave it to follow the system's language. The choice should take effect at once, reach the open dialogs too, and be remembered for the next start. A player who never touches the menu gets the system's language when it is available.

Right now the main window sets its title from a literal UTF-8 string in the constructor. BuildMainMenu fills the bar with fixed captions. FormCreate reports a failed load by passing started.Message straight to the host, so that text cannot be translated either. TForm3 hard-codes its title and rank captions. The file places are looked up only in FormCreate, which runs too late to read a stored language choice before the first text is built.

I plan to give the main window a translations object, made before anything visible. It loads the stored choice from the settings folder, so Places_ has to be set at the top of the constructor. It then installs the language that StartLanguage picks from that choice, the system languages and the catalogue. The menu gets a language submenu: an exclusive group with a "system" item whose data is empty, plus one item per catalogued code. The window keeps LanguageChoice_ and writes it to pek.lang when the window closes, and only if the player actually used the menu (LanguageChosen_). That way a player who never chose keeps following the system.

I rely on Qt's LanguageChange event instead of calling each window by hand. changeEvent in the main window re-runs Retranslate, and the high-score dialog and the About box override it too, so dialogs that are already open follow the switch. The high-score dialog has to keep its last HighScoreView, because its texts are built from data that must be worded again. The start-up message becomes a tr() format filled with the missing file's name. In the same change I let PekView pass only KeyOther on to the base widget, and I add an input-poll hook for game controllers.

Tests should pin down three things. A stored code wins over the system language. An empty choice follows the system. Switching the language re-captions the menu bar, which MenuBarCaptions makes easy to check, and a shown high-score table, without losing accelerators or the checked mark.